When UTF-8 (code page 65001) is asked for explicitly, an unmarked file should be decoded in place, as it already is when the code page is left to detection (-1). It should give exactly the text that DecodeBytes would give. The header comment has to describe this case correctly.

Today DecodeUtf8InPlace, when there is no UTF-8 mark, returns false for any code page other than -1. So a file read with 65001 given explicitly skips the in-place path and goes through DecodeBytes, even when its bytes are plain strict UTF-8. That is wasted work on exactly the case where the caller has stated the encoding. The header comment documents the old rule as "a UTF-8 mark or, for -1, well-formed UTF-8 without another mark", and I reword it so that well-formed UTF-8 qualifies and the "no other mark" condition belongs only to -1.

In the implementation, when 65001 is asked for, I skip the UTF-16 mark checks and the Utf16WithoutBom heuristic. Asked for UTF-8, the file is read as UTF-8 whatever it looks like. NUL-heavy text is still valid UTF-8, so it has to decode here as DecodeBytes would. Bytes that are not strict UTF-8 still return false with the buffer untouched, and DecodeBytes handles them. Whether other code pages are turned away earlier in the function needs a look. Tests should pin down three things. First, unmarked 65001 input decodes in place with `bom` false and matches DecodeBytes, including UTF-16-looking input. Second, invalid bytes fall back. Third, behaviour for -1 does not change.